The log receiver's index and its data folder can drift apart, and nothing puts them back. If the process dies partway through storing or pruning, it can leave half-written uploads in the folder, archives the index has no row for, or rows whose archive is gone. The pages then show wrong data until someone rebuilds the whole index by hand. Pruning also holds the index in one long run, so uploads and page views stall while it works.

I want three things:
- At start, the receiver cleans up leftovers and brings the index back in line with the folder, and reports what it fixed.
- Pruning gives way to ordinary traffic.
- Stores can optionally be made durable on disk.

Today `main` prepares an `upload_store_t` and opens a concrete `upload_index_t` on `.index.sqlite`. If `--reindex`-style rebuilding is asked for, it calls `index.reindex(store, ...)`. Otherwise it trusts the index as it stands. The pruner asks `prune_candidates` for batches of 200. For each upload it deletes the archive first, then calls `forget_upload` on its row. At the end it calls `forget_refusals_before` once and `rebuild_sites`. So a crash between the delete and the forget leaves a row pointing at nothing, and a crash mid-store can leave a temporary behind. There is no step at start that notices either.

I am splitting the index into an interface, with `sqlite_upload_index_t` as the implementation, and the store into `archive_store_t`, with `folder_archive_store_t` behind it. The reindex and a new repair step can then be written once against the interfaces and live outside the index class.

For the startup, `store.prepare` reports how many unfinished temporaries it cleared. When no reindex is requested, a repair pass runs. It indexes archives that have no row, drops rows that have no archive, and collects notes. Each note is printed through `printable`, since notes can carry file names from the folder. A failed repair is fatal, just as a failed reindex is.

The sqlite index now runs its own writer thread. That means `signal_thread_t` has to be constructed before the store and index, not after them as it is now. Otherwise the writer would not inherit the blocked signal mask. The durable option goes to both the store and the index open, so a store returns only after the archive and its row are as durable as asked.

In the pruner I reverse the order. The rows of a batch go first, in one `forget_uploads` call, and then the archives are removed. A crash in between then leaves an archive without a row, which the repair indexes again. That is better than a row whose archive vanished. I considered keeping the per-row forget but deleting after it. That would still mean one write per archive, which is exactly what starves the writer.

Batches drop to 100. After each batch the pruner checks `stopping()` and sleeps 20 ms so queued uploads get the writer. Refusals are forgotten in bounded batches too, looping while `forget_refusals_before` still removes something and we are not stopping. I am dropping the `rebuild_sites` call. Its absence assumes the new index keeps per-site totals current as rows are forgotten, and I still need to confirm that in the implementation. If it does not, the site pages would drift after pruning.

Edge cases:
- A stop request arriving mid-prune must end the loop promptly, not after the whole backlog.
- If `forget_uploads` fails, the pruner returns before touching any archive, so nothing is lost.
- A repair on an empty or fresh folder must report nothing and print no summary line. The summary only appears when indexed plus forgotten is above zero.

The index tests now construct `sqlite_upload_index_t` and call `flush_refusals` before checking counts, since refusals may be batched.

New tests should pin down the following:
- A repair indexes an archive planted without a row.
- A repair removes a row whose file was deleted.
- Leftover temporaries are removed and counted.
- Pruning deletes rows before archives.
- A stop during pruning ends it early.